A JDK folder path that contains a control character, most importantly a NUL, is not refused when it is added. The system reads a NUL as the end of the path, so the program can check and store a folder other than the one the user gave. Any path holding a C0, DEL or C1 control should be refused before the system sees it. The error should name the character as a code point and show the path with each control made visible. The alias check and the path check should agree on what counts as a control.

Control characters are handled in two separate places today. The shell-snippet code has `has_control_characters`, which scans raw bytes for anything below 0x20, for 0x7F, and for a 0xC2 followed by 0x80–0x9F. The alias check has its own `is_control_or_format`, which tests `u < 0x20` and the range 0x7F–0x9F on UTF-16 units, then formats the code with `snprintf("%04X")`. The folder path goes through `check_jdk_root` and `storable_folder`, which calls `platform::current().full_path`, and nothing on that route looks for controls. A path such as `C:\jdks\jdk17` followed by NUL and `\..\..\notajdk` is therefore read by the system only up to the NUL.

I want a single text module that the path code, the alias code and the tests all share. `is_control` covers exactly C0, DEL and C1. `first_control` decodes UTF-8 and returns the first control as a character, or nothing. `visible_controls` writes each control as `\x` followed by two lowercase hex digits and leaves everything else unchanged. `code_point_name` gives `U+` with at least four uppercase hex digits. Working on decoded characters rather than bytes means one definition serves both the UTF-8 paths and the UTF-16 alias units. The byte scanner then has no remaining users and can go, together with its test.

The edge cases come from decoding. A 0x9B byte inside a longer character, as in `E2 80 9B`, is not a control. Invalid bytes such as a lone 0x9B or a trailing 0xC2 are skipped, not reported, and they stay as they are in the shown text. Backslashes in Windows paths must not be escaped. No-break space, soft hyphen, U+2028 and tag characters such as U+E0001 are not controls. The alias check keeps its own list of format characters on top of `is_control`. A code point above U+FFFF needs five digits, as in `U+E0041`.

The path check has to run first, inside `storable_folder`, before `full_path`. It also belongs in `refuse_path_specials`, and `add_alias` should go through it too. The tests should pin down `first_control` and the shown text on clean text, on non-ASCII text, on NUL, ESC, tab, newline, carriage return, DEL and C1 controls written as `C2 9B`, and on the boundaries of `is_control`. They should also pin the exact refusal message for a path containing a NUL.